Quota shares and coefficients already stored in the database keep their float-widened values, such as 0.30000001192092896 instead of 0.3. New requests now store the float's shortest decimal instead. When the server opens, old rows should be brought to the same decimals, and the operator should be told how many were changed.

Right now Server::Open takes a lease on the store and calls UpgradeVersionColumns, and turns any exception into a "cannot upgrade the schema" error. Request handling now reads float fields through the new wire Real(float) as their shortest decimal. Rows written before that still hold the double widening of the float, so old and new values for the same share differ. That can probably break comparisons and reports. The fix belongs in the same upgrade step: after the version columns, under the same lease and the same catch, I call a cleanup from StoredFloats.h that returns how many values it rewrote. A failure there then reports like any other upgrade failure.

The count is worth surfacing, but Server has no logger of its own, only the per-request log callback, so I add a note callback to ServerOptions. I call it only when the count is positive and a callback is set. OpenEmbedded writes the note to stderr with the same "kelmor server:" prefix it uses for failures, and the standalone main logs it at Info. A test should pin down that a stored 0.3f-widened value reads back as 0.3 after opening, and that a second open cleans nothing and sends no note.